Under clang with AddressSanitizer, the native-frame scale for C-stack limits stays at 1, because only gcc's ASan signal is checked. Frames are several times larger under ASan, so the limits guard too little depth. The scale should apply to both gcc and clang ASan builds.

Right now kNativeFrameScale is 4 only when __SANITIZE_ADDRESS__ is defined. gcc defines that macro. Clang reports ASan through __has_feature(address_sanitizer) instead, so a clang ASan build gets a scale of 1. Any C-stack limit multiplied by kNativeFrameScale is then sized for normal frames while the real frames are much larger. The guard probably trips too late, or the native stack overflows first.

I will detect ASan once and record it in a single local macro, PYKIT_ASAN, then choose the scale from that. __has_feature is not defined under gcc, so I test defined(__has_feature) on its own line and call it only inside a nested #if. Folding both into one expression could break preprocessing on compilers that lack it. The comment should name both signals. A test should build under clang with ASan and confirm the scale is 4 there, still 4 under gcc ASan, and 1 in normal builds.